Output files such as extracted package entries and conversion results are written straight under their final names. If writing fails partway, or another reader looks at the folder while it is in progress, the name can hold a half-written file. The earlier file is also thrown away before the new one is ready, so a failure loses both. Writing a file should replace it in one step: either the old content stays or the complete new content appears. This must hold while several themes are converted in parallel threads or processes writing into the same folders.

Right now the SIS extraction code has its own OutputFile class. It creates the final path directly. On POSIX, if the first exclusive create fails with EEXIST, it unlinks the earlier file or link and tries again. On Windows it removes an earlier non-folder entry and then uses _wfopen. The class deletes the file on failure. The CLI conversion also empties the theme folder up front through RemoveEarlierResults. Either way the old result is gone before the new one exists, and a reader can see a partial file under the real name. I want a shared helper in the tool file helpers, WriteFileReplacing(path, bytes), that extraction and conversion can both call.

The approach is to write into a fresh sibling file and then rename it over the target. The sibling sits in the same directory, so the rename stays on one filesystem. On POSIX, rename replaces the target in one step. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING does the same job. Keeping the unlink-then-create scheme is not an option, because it leaves a gap with no file at all. Locking the destination doesn't help readers either. A link at the destination is simply replaced, never written through. The temporary is opened with O_EXCL | O_NOFOLLOW | O_CLOEXEC, so an existing entry of that name makes the create fail rather than be reused or followed.

Threads of one batch, and separate copies of the program, may write beside each other. The temporary name therefore combines the process id (getpid or _getpid) with a static std::atomic counter. Several edge cases need care:
- An empty span must not reach fwrite with a possibly null pointer.
- errno is cleared before the create and before the write. The fwrite error is kept if the write failed; fclose's error is used only if the write succeeded and the close failed. A zero errno falls back to EIO.
- On every failure after creation, the temporary is removed before throwing.
- If the target is a directory, the rename fails and that system reason is reported.
- Messages keep the existing "Cannot create file <quoted path>. <reason>" shape and name the final path, never the temporary one. On Windows the reason comes from GetLastError through the system category.

Around this, OutputFile and its includes go away from the package code, and extraction probably has to gather each entry's bytes and hand them over whole. The CLI side probably stops clearing the folder first and instead deals with the specific files a conversion writes. The header also needs the declaration. I still need to check each caller for its expectations.

Tests should cover several cases. Writing over an existing file leaves exactly the new bytes, and an empty span yields an empty file. A symlink at the destination is replaced by a regular file and its old target is untouched. A failing write, for example when the destination is a directory, throws the expected message and leaves no ".vexaro-…tmp" sibling behind. Many threads writing different files into one folder at once all succeed with correct contents.